The struct in the trace writer's private header still uses four-space indentation and loose comment alignment. Neighbouring files use two-space indentation and attached braces, and some are being reformatted the same way. The struct should match that style so the codebase reads consistently and later edits do not carry whitespace noise. Layout, members and behaviour must stay exactly as they are.

The trc_writer struct indents its members by four spaces. Its trailing comments mostly share one column, from output through output_kept, with fs, record_counter and kept_paths out of line. Other sources being reformatted alongside it, the writer implementation and its tests, move to two-space indentation and put function braces on the signature line. This header would otherwise be the odd one out. The cause is purely stylistic.

I mean to reindent the members to two spaces and let the formatter realign the trailing comments. It will probably put output and output_path in one column and the remaining members from start_time to kept_paths in a wider column set by kept_paths. Field order, types and comment text must not change, because the writer code depends on this layout. TRC_WRITE_PIECE and everything outside the struct stay untouched. I considered hand-aligning every comment to one column, but that would fight the formatter on its next run, so I take its output as it comes. No behaviour changes, so no new test is needed. The existing writer tests only need to keep building and passing.